Inputs whose pixel shape comes from the container or the decoded frames, and not from the codec parameters, are summarized, converted and played back with the wrong sample aspect. The result is stretched or squeezed pictures, notably when the default iPhone format keeps the aspect. The summary, the conversion and playback should all agree on the true sample aspect.

Right now the input summary copies st->codecpar->sample_aspect_ratio straight into out.video.sampleAspect. That ignores an aspect the container declares for the stream. It is also not the value the conversion pipeline and the playback path end up using, so the summary can report one shape while the output gets another. I want one shared rule, SampleAspectOf(format context, stream, frame), in a new media header. Every caller then goes through it rather than each reading codecpar on its own. The summary has no decoded frame, so it passes nullptr and gets the stream/container answer.

The same helper also has to be wired into the pipeline's filter source and per-frame video path, and into Playback::Show before the upright turn. The iPhone-format test helpers move into the shared test header so a new test can use them. That test should probably pin down that an input whose container aspect differs from codecpar is summarized and converted with the same, container-derived sample aspect.